When a search runs under the worst-case criterion, each result line gives only the deviation of the divider's nominal ratio. The user cannot see how far the output can actually stray once part and source tolerances push it to its extremes. That worst figure is what decides whether a divider is good enough. Under that criterion, each line should also state the divider's worst deviation. Column sizing should still cover every line without anyone having to read all of them.

Today `appendLine` walks a line's format. It fills each `%f` with a value text and, once the values run out, with the nominal deviation from `deviationOf(divider)`. It returns as soon as no field is left. `setRun` records the widest deviation text over the run's window, widened by 1e-6 against rounding. `widestLineLength` adds that width to each used format's literal text and value widths. No line carries anything about the extremes.

When `judgesExtremes(params)` holds, I want every line to end with a fixed mark followed by `worstDeviation` at the line's ratio. I compute that ratio with `dividerFigures(divider, ratioOffset_, *values_).ratio`, since appendLine only has the divider and the stored values. For this the loop must `break` rather than `return` when the format ends, so the extra text is appended after it. The flag and a copy of the run's params are kept from `setRun`. Otherwise appendLine could not reach the source and part tolerances that `worstDeviation` needs.

The width is the tricky part. I don't want to scan lines, and the worst deviation is taken over corners. One corner rises with the ratio and the other falls, so the maximum inside the window is bounded by its values at `ratioLow()` and `ratioHigh()`. I take the worst deviation at those two ends, each also widened by 1e-6, add the mark's length, and fold the result into every format's width. When extremes aren't judged, the width stays zero, so nothing changes there. A test should check three things: the suffix appears only under the worst-case criterion, it matches `worstDeviation` for the line's ratio, and `widestLineLength` never falls below an actual line's length near the window ends.